When the app starts with a workspace folder that does not exist, nothing tells the user. The only trace is in the debug log, and the empty window opens as though everything were fine. At startup, the problem that kept the workspace from loading should appear in an alert in the window, so users know why their tags are missing.

Right now `TZephaneApp::start()` tries to load the workspace folders and falls back quietly. The reason for a failure goes only to the trace log, so someone who mistypes the workspace path just sees an empty window. I'll check the workspace for a problem at the end of `start()`, after the windows are up, and show any problem through `xg_alert` on the frame. The alert gets a "Workspace" title held in the text constants and a single OK button. Putting the check at the end keeps the existing startup path the same: the empty tag file window still opens and the alert sits on top of it. I prefer a separate problem query over threading messages out of `load_workspace_folders`, because it keeps the loading code unchanged. I still need to confirm that `workspace_problem` returns an empty string when things are fine, so that normal startups show no dialog.

The test should point the workspace at a folder that does not exist. It should check that the alert text reads "The workspace folder <path> does not exist.", that exactly one dialog titled "Workspace" appears, and that one form is still open afterward.